Splitting text at a separator is written out by hand in more than one place. The pool simulator has a comma splitter, and its option parsing has another copy. They behave the same today, but they could drift apart, and the behaviour is not tested anywhere. One shared splitter in the base library is wanted, with any separator. It must keep empty items, so that joining the items with the separator gives back the original text. It needs tests that pin this down.

Today the simulator source has SplitComma and the options source has Split. The two bodies are the same. Each walks the string with find(',', start) and pushes the substring up to the comma, or up to the end when find returns npos. A leading comma, a trailing comma or two commas in a row therefore give empty items. Empty input gives one empty item. The quality-profile parser and the per-pool value lists probably depend on that, for example to reject an empty range. So the shared version, SplitAt(text, separator), must keep exactly that behaviour and must not drop empties the way a stream-based getline loop or a "skip blanks" tokenizer would. Taking the separator as a parameter lets the tab-separated cases use it too.

Both call sites switch to the base header. The options file includes it, and CQualityProfile calls SplitAt(ranges, ','). The old private copies go away. The same cleanup also moves whole-number parsing to a shared helper and replaces the hand-built thread pool, but those are separate pieces.

The test in the base test file fixes a few exact cases: "" gives {""}, "a" gives {"a"}, ",a,,b," gives five items including the empty ones, and a tab split of "name\tsize\tfiles" gives three items. A property check then builds random short strings from letters, commas and tabs with a fixed-seed mt19937, so any failure can be reproduced. For each string it checks three things. There is one more item than the number of commas. No item contains a comma. Joining the items with commas gives the text back. Putting tabs in the random input also checks that a character other than the separator is never treated as one.